The sixteen-bit save of a changed deep montage is only checked after smoothing on the montage's own grid. When smoothing runs with an increment box that differs from the one the montage was made with, for example blocks of 7 over a montage of blocks of 10, nothing confirms that the saved sixteen-bit picture still matches the smoothed montage as it now is. It should, because the pass replaces individual pixels that no longer line up with the map's blocks. That case needs to be covered.

The parameterised test for a changed deep montage makes a montage from request r, then smooths by calling rig.session.smooth with that same r. So the pass always runs on the montage's own grid, and every replaced area lines up with a map block. The smoothing pass itself can be told a map increment that differs from its working increment, and it then gives each touched map cell the picture most of its pixels come from. That means the pixels in the picture and the blocks in the map can disagree, yet the sixteen-bit save never meets that situation in this test.

I want a case where the pass works on blocks of 7 over a montage of blocks of 10. Then the save has to follow the pass's pixels and not rebuild anything from the map's blocks. The lightest way to get there is an optional field on ChangedCase, smoothIncrement, which defaults to nullptr so all existing cases keep passing r unchanged. Inside the smooth lambda I copy r and override incrementText only when the field is set. I put the field last so the existing aggregate initialisers stay valid. The new case has to spell out DisplayArea::Same before the "7", because fields can't be skipped in aggregate initialisation.

The new case is "smoothed_on_another_grid". It uses 3 pictures, ColorSpace3D, no alignment, Change::Smoothed, and largest 0. With largest 0, the eight-bit view of the saved result must match the smoothed montage exactly. The test should also still see a successful smooth that replaced something, since the lambda asserts replaced is greater than 0.